When the tests run under ThreadSanitizer outside the GUI build, they report races that are not ours. Some come from Qt's queued calls, where a slot object is allocated by the posting thread and freed by the receiving thread. Others come from GLib's event-loop wake-up. These reports drown out real findings. The TSan runs need to be quiet for every build, while our own threading code stays checked.

Today the `__tsan_default_suppressions` hook is compiled only when both `TALO_TEST_GUI` and `__SANITIZE_THREAD__` are defined. The non-GUI `QCoreApplication` build therefore gets no suppressions at all. Even in the GUI build, the list covers only Qt's thread pool, `QRunnable`, `libQt6Gui` and calls from `libQt6Core`. A queued `QMetaObject::invokeMethod` allocates its slot object on the poster's thread and runs and frees it on the receiver's thread. The locking that orders those steps lives inside uninstrumented Qt, so TSan sees a race. The same goes for GLib's wake-up descriptor. The DioWorker hand-over now posts through `invokeMethod` in both directions, so this noise hits every test that uses it.

I'll drop the GUI condition from the guard and add `race:invokeMethod`, `race:libglib-2.0.so.0` and `called_from_lib:libglib-2.0.so.0`. Matching by the posting call keeps the suppressions narrow. A blanket `called_from_lib` on all of our code would hide real races in the workers, ring, hand-over and console. The `invokeMethod` pattern also matches its `Impl` helpers, which is intended. A clean TSan run of the worker and receiver tests should pin this down. A deliberately racy test would be a good check that real races in our own code still surface.